The product version string "16.0.2009.5" is hard-coded in many places, including kProductVersion and several tests that read Obrivo.exe's version info. Bumping the product version means hunting down every copy, and the tests break whenever the build version changes. The product version should have a single source that everything follows.

Right now kProductVersion is the literal "16.0.2009.5". MakeLookupRequest already sets r.build from OBRIVO_VERSION_TEXT, so the build macro and the constant can drift apart. The alerts test expects L"16.0.2009.5" as the version of Obrivo.exe, and the lookup and utilities tests compare against the same literal. Those values really come from the built executable's version resource, which probably comes from the same build-time version, so the tests are pinned to one release. I will define kProductVersion from OBRIVO_VERSION_TEXT and have MakeLookupRequest read r.build from kProductVersion. That keeps one route for the value.

kStoreLayoutVersion must keep its literal. Its comment says it tracks the store layout and never the product version, and changing it would throw away baselines on upgrade. In the alerts test the expected value is a wide string, so I write L"" OBRIVO_VERSION_TEXT to widen the narrow macro through literal concatenation. That only works while the macro expands to a plain string literal, which I still need to confirm. Each test includes obrivo_version.h and keeps checking that the version read back from Obrivo.exe, from App Paths and from the lookup request equals the macro.